The graph-fit test that checks the cursor keeps its second and readout when the fitted scale changes is harder to follow than it should be. It fills a registered overlay first, then starts a run partway through, so by the end two curves sit under the cursor. Its readout check therefore depends on which label comes first. I want the test to follow one measurement the whole way, from resizes through a run that grows the fitted span. It should state plainly that exactly one readout stays unchanged, so a failure points at the cursor and not at the ordering of labels.

Today the test inserts a registered record with MakeRecord, toggles it on as an overlay, clears its points and refills seconds 0 through 1341. It checks the cursor across widths 1600, 300 and 1080. It then turns on runActive and fills the current measurement with 1501 points at 5.0. Finally it adds points one by one until fitSpan changes. Its readout check keeps only CursorLabels().at(0).v and relies on the comment "the highest first" to say which curve that is. That holds only because the overlay's 6.0-plus values sit above the run's 5.0. At the end it separately expects two labels. So the test mixes two concerns: the cursor keeping its second, and how labels from two curves are ordered.

I'll make the run the only curve from the start. I set runActive, take f.doc.Current(), and fill it with the same 0 to 1341 pattern. The same measurement then keeps growing from second 1342, calling Follow after each point until fitSpan changes. The cursor's second lies inside the first 1342 points, so its value does not change while the run grows. I keep the full vector of labels taken at the start and assert in every step that there is exactly one label and that its value equals the saved one. This is stricter than checking the list is not empty, and it drops the ordering assumption. The trailing check for two labels goes away because there is now one curve. I could have kept the overlay and dropped the run, but then nothing would grow the span while the cursor is held, and that is the case that matters.

One edge case stays covered. After the span grows, several seconds share a pixel, and the comment says three per pixel. The cursor's second is then not the first of its pixel, so the check on CursorX and the single cursor column still tests the mapping through XOf. The loop needs the span to actually change, or it never ends. It starts from a 1342-point base instead of the 1501 points before, so I expect growth to tip it just as it did. runActive is reset at the end.

Alongside this, the scene cache tests in the other file get the same tidy-up. The two cache tests merge into one table of steps, each compared against a fresh build. The final part pins down that points changed in place stay unseen until Invalidate, and match a fresh build afterwards.